The Convert command encodes each picture to JPEG in memory, but it still gets there through the old IJL-style parameter record. It asks that record for its in-memory buffer mode and copies the bytes out through a callback. That indirection adds a shared helper, a callback type and an extra hop for no benefit. The in-memory encode should use the JPEG encoder directly. It must stay exactly equivalent to the file route: the same bytes for every buffer shape it accepts, and the same status and failure text when it refuses a buffer.

Today both writers go through one helper, `writeThroughIJL`. It calls `ijlInit`, fills the record with `DescribeDIBForJPEG`, sets the encoder and the file name, runs `ijlWrite`, and frees the record. The result comes back as an `IjlOutcome` holding the status, the failure message and the detail. `EncodeDIBToJPEG` passes a null file, which selects `IJL_JBUFF_WRITEWHOLEIMAGE`. It also passes a `std::function` that copies `JPGSizeBytes` from `JPGBytes` into the output array before the record is freed. So the one path the program actually uses for Convert depends on the record's buffer mode and on a callback that exists only to rescue bytes before cleanup.

I want `EncodeDIBToJPEG` to build the encoder's source description itself and call `encoder.encode` directly. A small local function can read the buffer as the encoder sees it:
- the bits pointer;
- the width;
- the absolute height;
- the pitch, which is width times channels plus `ScanLinePadBytes`;
- the layout, `Bgr` for three channels and `Bgrx` otherwise;
- bottom-up order when the stored height is positive.

A buffer with no bits, a width that is not positive, or a zero height gets `IJL_INVALID_SOURCE`. I believe that is what the record's route reports for an empty buffer, but I still need to confirm it against `describeJpeg` and `ijlWrite`.

The quality and chroma have to match the record route, or the bytes will differ. `DescribeDIBForJPEG` sets `jquality` to 75 and subsampling to `IJL_411`. I'll name the quality as one constant and use it in both places. For chroma I pass `JpegChroma::Quarter420`, and I must check that this is what `describeJpeg` maps `IJL_411` to. On failure, `ijlWrite` stores `encoder.errorText()` as the failure detail. I do the same and format it with the existing `reasonOf`, so an empty detail still falls back to `ijlErrorStr`. The output array is only written on success, as it is now.

Translating encoder statuses into IJL statuses must not be duplicated. I'll move the file-local `statusOf` to the end of the record's source file and expose it there as `ijlStatusOf`, and `ijlWrite` will call the same function. To declare it, the IJL header needs the encoder header, so its forward declaration of `JpegEncoder` goes. Once the buffer route is gone, `writeThroughIJL`, `IjlOutcome` and the `<functional>` include have no purpose. `WriteDIBToJPEG` can then hold its own init, describe, write-file and free sequence inline. It still skips the free when init fails, still reports "Failed to initialise the IJL library", and still reports `kSaveFailed` for a failed write. The writer header no longer needs `user_messages.h`, so the source file and the tests include it themselves. I'll also add header comments saying the record and `WriteDIBToJPEG` are kept only for outside callers, today tests and the benchmark.

I could have kept the record and only dropped the callback. But the record is exactly the layer I want to take off the program's path, and leaving it in place would keep the buffer mode alive solely for Convert.

The test should compare the two routes on the same buffer:
- a loaded three-pixel-wide picture, which exercises row padding;
- a loaded 33 by 17 picture;
- a created four-channel buffer;
- a top-down buffer with a negative height;
- an empty buffer.

Before encoding, I paint the first rows in memory a different colour so any mistake in row order shows up as different bytes. One `JpegEncoder` is reused across all cases. When both routes succeed, the in-memory bytes must equal the written file and the detail must be empty. When they fail, there must be exactly one message, it must match the expected save failure for the returned status, and its detail must equal the detail the in-memory route gave back.